The Connect dialog accepts a second connection whose name matches one already open. The same alias, a server address reused as its own name, or a serial port's "COMMn" name can each be taken twice. Every request finds its connection by name, so a duplicate makes requests ambiguous. OK should refuse a name already in use, put the focus on the alias so the user can pick another, and explain why in a message.

Today the TCP/Telnet and later-link paths in the connection commands each work out the connection's name inline: the alias, else the address. The dialog knows nothing about which names are open, so its validate checks ranges and TLS files but never looks for duplicates. I want one function on the dialog, connectionName, that gives the name the connection will get. That is the alias, else the address for a network link, else "COMMn" for a serial port. A modem call gets an empty name, since it is named when it connects, and an alias on a modem choice also counts as no name. The commands should call connectionName instead of repeating the rule, and prepareConnectDialog should fill a namesInUse list from the open connections.

For validate I add a new Alias field, because whatever the name was derived from, the user fixes it by typing an alias. Anything that gets past the dialog, such as a headless or automation connection, should also be refused by the connector with a NameInUse failure, in words of their own. The test should open "MySlave" and "plc.example". It should then check that the same alias on another server, a serial port under that alias, and a Telnet link to plc.example are all refused, with the exact message and the Alias field. After those refusals the connection count should stay at two.